Every sprite and text glyph is drawn as its own immediate-mode quad. Each one pushes and pops the matrix, sets blending, binds a texture and, for glyphs, sets and resets a colour. In the browser build, where immediate mode is emulated, this per-quad work is costly and has already needed workarounds. Sprites and glyphs should instead be gathered and drawn together, with no visible change: the same positions, rotation, texture orientation and tint as today.

Today `SpriteManager::drawRotated` translates to the sprite's centre using integer half sizes (`width / 2`, `height / 2`) and rotates by `180 - angle`, because its quad is laid out upside down so that texture (0, 0) lands top-left. It then sets the blend function, binds the texture and emits four vertices. A dead sprite id is only detected after the matrix has been pushed, which is why that path has to pop before returning. `MoxBitmapFont::drawGlyph` follows the same pattern with a tint: it sets the colour before `glBegin` to suit the browser emulation, then resets it to white. I will move both onto one shared quad-drawing module. Sprites go through `drawTurnedQuad`, which takes a centre, half extents and the angle. Glyphs go through `drawTintedQuad`, which takes corners, a `TexturePart` and a colour. That keeps the GL details in one place, so quads can be gathered instead of sent one at a time.

The texture lookup now happens before anything is drawn, so the dead-sprite error path needs no cleanup. I keep the integer halving so odd sizes place sprites exactly as before. Because quads are queued, anything that changes or shows the framebuffer must flush them first. `clearScreen` and the browser `swapBuffers` call `flushQuads`, and the desktop platform code probably needs the same check. Tests should pin down rotated sprites at 0 and 90 degrees, which corner the texture origin lands on, and glyph tint with later untinted sprites still drawn in white. They should also check that queued quads appear before a clear or present, and never after it.